The payment feed trusts replies it should not. When a reply carries no usable serviceId cursor, the client takes it as 0 and the next poll asks the service to replay the whole history. Payments that lack an id or a positive amount are still queued and spoken. When the feed stays down, the cashier is never told, so money can go unannounced unnoticed. The client should refuse replies without a whole-number cursor. It should skip unfit payments and log each one. After a configurable time of continuous failure it should raise one spoken and visible alarm, then announce recovery without repeating any payment.

Today a feed reply without a serviceId, or with one that is not a number, is accepted and its cursor read as 0. The old echo test records this: its fourth poll goes out as serviceId=0. That request asks the service for everything from the start, and only the duplicate check stands between the cashier and a replay of the day. The same test also shows that a "code":"1" reply leaves the cursor alone, so refusing a reply is already how a bad answer keeps the last good cursor. I want a missing, textual, fractional or out-of-range cursor to be refused in the same way. Each case should log "fetch serviceId invalid:" followed by what arrived, for example "absent" or the quoted text "x", and the next poll should ask again with the last accepted value.

Payments are too loose as well. Entries that have only an amount cannot be matched against earlier ones, and the present code queues every one of them, so the second of two such entries is still announced. An entry with an id but no amount, or with a negative amount, is not money worth saying aloud. I skip these entries one at a time rather than refusing the whole reply. A single malformed entry should not cost the cashier the good payments beside it, and the cursor from that reply (4 in the test) should still be taken. Each skipped entry gets its own "fetch payment N skipped" line so the service's data can be traced.

The larger gap is sustained failure. Each failed poll is logged, but nobody is alerted. I put a watcher on the manager that every poll's outcome goes into. Transport errors, refused connections, non-200 statuses such as 302 and 500, unreadable JSON, a refusing code and a missing cursor all count as failures, because each one means payments are not arriving. The alarm time comes from configuration as base/alarm. The check runs when a poll fails, not on a separate timer, so the alarm is raised at the first failure that is at least the alarm time after the first one. In the test, failures at 10:00:00, :10 and :20 stay quiet and the one at :31 raises the alarm. The alarm reports when the outage began and is spoken once per outage, however many more polls fail after it.

Recovery is the first accepted reply. It clears the alarm, speaks a recovery sentence and logs "feed outage over". The payments the service held back then flow through the ordinary queue. The duplicate check has to keep them from being spoken twice when the service repeats the same batch on the next poll. The spoken order should be the alarm sentence, then the recovery sentence, then the payments.

Other places need the same state. The tray should switch to a warning icon and put the alarm text first in its tool tip, ahead of any speech problem. The main window should show a strip under the title. The protocol table tests need rows for each refused cursor form, and their good fixtures need amounts added so they still pass the new payment check.

The manager test should pin down the exact request URLs when the cursor is kept, the invalid-cursor log lines, an empty queue after those refusals, and which unfit entries are skipped. For the outage it should be data-driven over every failure kind. With a controlled clock it should check no alarm before the threshold, exactly one raised signal carrying the outage's start time, the alarm text "(自 10:00)", a single spoken alarm, one cleared signal, the new cursor, and the payments each announced once in the expected order.